While drawing or doodling on the overlay, every mouse move asks for a repaint of the area it changed. Fast mice send far more moves than the screen can show, so the overlay does needless repaint work and can lag behind the pointer. Stroke repaints should come about once a frame. The first move should show at once, and nothing should be left unpainted once the mouse stops or is released.

Right now DrawingOverlay::repaintArea returns early on an empty region. Otherwise it calls update on whichever widget is shown, the view if it is visible or the overlay itself, with the area shifted by pictureOffset. mouseMoveEvent in doodle mode and moveOnPicture both call it for every move. I want a small pacer owned by the overlay that paints the first move at once, gathers later regions, and flushes the union within about a frame. It also needs a way to paint now that takes along whatever is waiting. The widget update itself moves into a new updateShown, which the pacer calls back. repaintArea stays as the "now" path, so presses, undos and other immediate callers keep their behaviour and also flush pending moves.

The two move paths switch to paintSoon. mouseReleaseEvent must call paintNow so the tail of a stroke does not wait for the timer. The empty-area check probably moves into the pacer. A test drives the pacer with a recording callback. The first paintSoon paints at once, the next two wait and then arrive as one union. A paintNow merges with a pending paintSoon, and no stray timer paint follows after two frames.